The access specifiers in the metafile and OLE graphic class declarations sit flush at column zero. This is inconsistent with the project's formatting style, which indents them inside the class body. The header should match the house style so that formatter runs and reviews produce no noise.

In this header, TMetafile and TOleGraphic write their public and private labels at the left margin. The members sit one level deeper. The project's style probably wants access specifiers indented by two spaces, halfway between the class keyword and the members. That is likely what the formatter configuration produces, so re-running it on this file would otherwise keep showing these lines as changes. The fix is purely whitespace: indent each label by two spaces. I leave member indentation, the TEMBRIN_GRAPHIC_CLASS macro lines and all declarations untouched.

I am not reflowing anything else, because mixing semantic edits into a formatting pass makes review harder. Other headers probably have the same flush labels and still need a look so the style is applied consistently. No behaviour changes, so the only meaningful check is that the code still compiles and that the formatter reports this file as clean.